When the character the local user plays as gets a name after being granted, or is renamed, its hot keys stay tied to the old name. Keys made before the name arrived are not kept under the new name, and keys already saved for that name are not picked up. The hot keys should follow the active character's name, and a label being edited should be saved first.

Today SetIdentityLabel stores the trimmed label, fires stateChange with references into the record, and then, for the local user's own identity, overwrites the matching entry in m_local. Nothing tells the hot key bar, so its file name, which comes from the active identity's name, changes underneath it. I copy owner and text before the script event, because that event may change the records. Then I find the local entry and return early if there is none or its shown label (kUnnamed when the text is empty) is unchanged. Only when that entry is m_currentLocal do I fire activeChanging before the rename, which ends any label edit and saves it to the old file. After the rename I fire a new activeRenamed event.

I add an event rather than reusing activeChanged. Load wipes the slots, so keys made under the id would be lost when no file exists for the new name. The bar's FollowRename reads the new name's file if there is one. Otherwise it keeps the current keys and writes them under the new name. The test should cover a new character getting its name, a rename during a label edit, and a second character taking a name whose file already exists.